When a run's grade cannot be written to the class history folder, for example because that folder is full or read-only, the grade is only kept if the run's data folder is a different folder. If that fails too, the grade is lost. The grade should still be saved in the account's own folder, so a student's result is never dropped.

Right now ConsigneNote computes the note, builds an Enregistrement and tries partage::AjouteHistorique on m_dossierHistorique. If that fails, and only when m_dossierDonnees differs from it, it tries the data folder. m_dossierUtilisateur is never tried, so a full or read-only shared location on both folders loses the grade. I want an ordered fallback: history folder, then data folder, then user folder. I skip empty entries and duplicates so the same folder is not written twice; this replaces the current single inequality check. The user folder may not exist yet, so I create it with mkpath before trying it. I only do that for the user folder, because creating the shared folders is probably not my place. I need QStringList for the collected candidates.

For tests: a read-only history folder plus a read-only data folder must put the grade in the user folder, and that folder must be created when missing. When the history folder works, nothing is written anywhere else. When the folders coincide, only one attempt is made.